Packages have no way to tell the update agent which publisher's updates to trust. Whatever sits at the update address gets installed. Publishers want to give `build` and `web` a public key with `--update-key`, either a NAME.public file or its 128 hex digits. Agents in that package would then install only updates signed with the matching private key. Packages built without the option must come out exactly as today, and older stubs must still read packages built with it.

Right now the valued options that `build` and `web` share are listed in `kCommonValued`. `CommonContents` fills `contents.packageInfo` from `PackageInformation` with the update base, info file, agent, token, hidden flag and padding. On the launcher side that string is read by position: 0 is the update base, 1 the info file name, 2 the agent, 3 the scrambled token, 4 the hidden flag. Nothing else is carried. I'll add `--update-key` to `kCommonValued` so both commands accept it. When it is present, I'll append the key as element 5 followed by a "|" separator. Stubs that only read items 0 to 4 then ignore it. The launcher's new `UpdatePublicKey` takes item 5 and returns empty unless it is exactly 128 hex digits. I'm assuming `PackageInformation` already ends with a separator; I still need to check that before relying on it.

I'll parse the option with `UpdateKeyOption` from the sign-commands header rather than a local helper, so `build`, `web` and `verify` all accept the file or the raw digits the same way. A bad key returns false with `error` set, and no package is written. Without the flag nothing is appended, so existing output, including output with a fixed `--padding`, stays byte-identical. Tests should check four things: element 5 holds the lowercase key, a bad key fails, the output is unchanged without the flag, and `inspect` still accepts the result.